The document editor page handles its directory pickers itself: the field picker buttons, the "goods from" button and the unit button each route into page-local picker code. That code is tangled with the rest of the page and cannot easily be reused or tested. It also offers no way for a host to replace how a directory picker opens, or to feed a directory's XML answer back into the editor. Picker behaviour should live in one reusable place, and the page should expose a way to swap the opener and to apply a directory answer.

Right now TEditorPage connects TEditorForm::PickerClicked straight to its own PickerButtonClick, and GoodFromBtnClick calls a page-local OpenPicker(DIR_GOODS, QString(), false). So the page owns the logic for deciding what a picker means and for applying the result. I want that logic in a separate TEditorPickers object, probably declared in freedir.h, which the page owns through a std::unique_ptr. The page should only supply what is specific to it: how to open a directory, which is OpenDirectoryPicker with FZoom, the page as parent, the search text, an empty second string, the short-view flag and &Remote(); how to validate a typed value, which is CheckTypedValue; and what to do after a change, which is GridChange.

I pass these in as lambdas. The other options would be for the helper to take a TEditorPage pointer, or to subclass it, and either would bring the coupling straight back. With plain callbacks the helper can be built against a fake form and fake openers in tests. PickerClicked now goes through a lambda to FPickers->FieldButton(Name). GoodFromBtnClick, plus a new UnitPickerClick, delegate to the helper. SetPickerOpener and ApplyDirAnswer only forward, so a host can redirect how pickers open and push an answer back in.

One ordering detail matters. FPickers has to be constructed before the connect that uses it. It also has to come after FForm exists, because it holds a reference to *FForm. The header needs the new member and declarations, and the old PickerButtonClick and OpenPicker should go. I should check whether any other callers of those two remain. Tests should pin down several behaviours. A field click must reach FieldButton with the right name. The default opener must receive DirId, the search text and the ShortView flag. After SetPickerOpener, calls must use the replacement. ApplyDirAnswer must return the helper's result, and GridChange must fire after a successful apply.